The Editor currently keeps everything in one flat bag of fields. The sheet's contents (unit size, scheme list, icon list, scheme lookups) sit next to per-edit status flags such as EditFailed and LayoutLimitReached. That makes it hard to see which state belongs to the document and which belongs to the edit in progress, and hard to store, copy or reason about a sheet apart from the editing session.

The Editor should expose the sheet's data and the edit's status as two distinct parts. The reference layout code and the tests need to read them through those parts. Layout results must not change.

The reference layout routines (SeparateLinesReference, CompactLinesReference, ArrangeSchemesReference and RelayoutSheetReference) reach straight into the Editor for everything. They read UnitSize, SchemeList, IconList and SchemeIndex, they read EditFailed, and they read and write LayoutLimitReached, all as direct members of the Editor. Sheet content and transient edit outcome are mixed in one object. Nothing in these routines' types says which is which.

The Editor is being split into a document part and an edit-status part, reached as ed.doc and ed.edit. The production layout already moves to that shape. LayOutSheet holds the scheme-icons index through SheetDocument::SchemeIconsIndexHold on ed.doc, and it reads ed.doc.SchemeList and sets ed.edit.LayoutLimitReached. This reference file has to follow the same shape or it stops compiling. The differential tests compare the reference and production forms side by side, so both must keep working.

I could leave forwarding accessors on Editor so old call sites keep compiling. That would hide the split it is meant to expose, and the tests already read ref->doc.SchemeList and ref->edit.EditFailed. So I rewrite each access to say which part it belongs to: UnitSize, SchemeList, IconList and SchemeIndex go under doc, and EditFailed and LayoutLimitReached go under edit. The logic does not change. ArrangeSchemesReference still loops up to kSteps of 10000. It still shifts each scheme by the signs of its room to the left and above, still zeroes the horizontal step when both signs are 1, and still sets the limit flag when the loop runs out. RelayoutSheetReference still takes a snapshot of the scheme pointers first and skips schemes whose SchemeIndex has dropped below zero. It still stops early when a relayout fails with EditFailed set, and still ORs the per-scheme limit flags before arranging.

Some cases need care. Inside ArrangeSchemesReference, n is re-read from ed.doc.SchemeList on every step and the schemes are indexed through it, so the list must stay the same live container and must not become a copy. RelayoutSheetReference's pointer snapshot relies on the schemes living in ed.doc.SchemeList being stable objects while schemes are removed during relayout. MoveSchemeTo and RelayoutReference still take the whole Editor, so they probably need the same rewrite internally. That still needs a check, as do any other helpers in this file that touch editor state.

Other files change too: the production layout, the layout edge tests, the differential tests, and the CheckArranged helper all move to ed.doc and ed.edit. For tests, the existing differential tests already pin down the main thing. After the split, the reference and production layouts must produce identical scheme descriptions, the same messages and the same LayoutLimitReached. The chain test expects reference and production to fail with EditFailed set, production with the message "Ошибка(3).", and expects the shorter chain to lay out without reaching the limit. The edge tests check that an empty scheme is removed without setting EditFailed.